Two problems with the image reading and writing code. First, a BMP that is cut short is rejected before the decode limit ever sees its declared size, so a truncated file that claims huge dimensions is never counted as refused by the limit. The limit should judge every BMP by its header's size, whether or not the rows are all present. Second, the TGA files we write lack the closing signature of the format's second version, and some readers refuse them. Written TGA files should carry that signature so those readers open them.

In DecodeBmp I call BmpRowsComplete first and return empty as soon as it says the rows are missing, and only then ask Refused(limit, width, height). So a truncated BMP never reaches the limit, even though BmpRowsComplete has filled in the width and height the header declares. The fix is to run BmpRowsComplete, keep its answer in a local, always consult Refused with those dimensions, and only then reject the file for being incomplete. The result for the caller stays empty either way. What changes is that the limit learns about the declared size. I should check every early return in BmpRowsComplete. Where it fails before reading the header, width and height stay zero, and I expect Refused to let a zero size through. I also note in the comment that width and height are the header's declared size.

For WriteTga, the header and pixel layout stay as they are. I add the version-two footer after the pixels. It is a 26-byte block: eight zero bytes for the extension and developer area offsets, then "TRUEVISION-XFILE." and a terminating NUL. The string literal supplies that NUL when its array is sized 26. I append it right after allocating the buffer. The header and pixel writes index from the start, so their offsets don't move. The offsets in the footer stay zero because we write no extension or developer areas.

Tests should confirm three things. A written TGA is 18 + w*h*4 + 26 bytes long and ends with the signature. Our own decoder still reads it back. A truncated BMP whose header declares dimensions over the limit is reported as refused by the DecodeLimit, and it still decodes to an empty image.